Secondary windows open wherever the window system happens to put them. They are not tied to the program's main window, so they can slip behind it, and they do not open centred on it the way old VB programs' windows did. A window that was moved partly off the screen can also reappear out of reach. What I want: the program can name one window as its main window. Every other window is owned by it and stays above it. The first time a window is shown, it opens centred on the main window, or centred on the screen if there is no main window. A window that set its own position before it was shown keeps that position. Every window, modal or not, opens wholly on the available screen area.

Right now the registry tracks each form by type, plus the active form, the modal hook and the screen pointer. There is nothing that marks a main window. Form::Show, in both its modal branch and its modeless branch, goes straight to show(), BringToFront and MakeActive without placing the window at all. So placement is left to the window manager, and no transient parent is set. To fix this I'll keep a QPointer to the main form in the registry, expose static SetMainForm and MainForm, and have both show paths go through a private PlaceForShowing step. In the modeless path I only place the form when it is not already visible, so calling Show again on an open window doesn't move it.

Ownership has to go through QWindow::setTransientParent. Reparenting the widget would turn it into a child widget, which I don't want. The transient parent needs native handles on both sides, so I force winId() on each. I skip ownership when the form is the main window itself, or when the main window is unloading. Centring happens only on the first showing, which I track with a new m_shownBefore flag. That way a window that is hidden and shown again stays where the user left it. A window that moved itself in its constructor has Qt::WA_Moved set, and I respect that instead of comparing against a default position. If the main window is visible I centre over its frameGeometry, otherwise over the screen's availableGeometry. The screen itself is the owner's screen when the owner is visible, else the form's own screen, else the primary screen. Clamping then runs on every placement. The frame's top-left is pulled inside the area, and as much of the rest as fits.

A test should check a lone window centred on the screen, and the main window keeping its own position. A child should open centred on the main window, with its transientParent equal to the main window's handle. A re-shown child should stay at its moved position. A self-placed form shown modally should keep its position and still be owned. The same form shown again after being moved near the bottom-right corner should come back wholly on the screen. Centring can only be checked within a few pixels, because the frame size is known only after the window is shown.